Josephine's solver still names positions with a variable byte key, while other game models are moving to compact fixed-width keys. Josephine's key should fit a single 64-bit word, so the search's table stays small and fast and every distinct position still gets its own key.

Today `JosephineModel::key()` fills a byte array sized `Columns + 3`. It copies each `m_free` entry into its own byte, puts the face-down flag and `m_selected` in the last two slots, and hands the array to `ByteKey::of`. The fields are small, though. A card, or none at -1, fits in 6 bits once shifted up by one, and the flag needs a single bit. That makes 6 bits per free slot, 1 bit for the flag and 6 for the selection, which the comment I am writing puts at 61 bits. So one word is enough, matching how some of the other models now pack their keys with `KeyWriter<1>`.

Adding 1 before packing keeps -1 from wrapping and keeps "none" apart from card 0. This only works if every card and `m_selected` stays below 63. The header's `Key` and `KeyHash` probably need to change to the one-word packed key, and that needs checking. A test should show that positions differing only in one free slot, the flag or the selection give different keys, and that none and card 0 never collide.